Storage and bandwidth figures above 4 GB display wrong. The account dialog caps them at 3.99 GB and at 4,294,967,295 bytes, and the status bar's "used of" text wraps them to small values. Accounts now routinely exceed 4 GB, so the exact byte counts and the short sizes should be correct for any 64-bit quota.

FormatThousands and FormatByteSize take a DWORD, so every caller narrows the 64-bit quotas first. The account dialog's ToDword clamps negatives to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFF. The status bar simply casts to DWORD, which truncates. Clamping at the call sites only hides the limit, so I'll widen both formatters to ULONGLONG and print with %llu. I'll keep the negative-to-zero rule in one small helper that all callers share, and drop ToDword. In FormatByteSize the old cast to unsigned long long for the hundredths becomes unnecessary. The remainder is below the 2^30 unit, so multiplying by 100 stays well inside 64 bits. The callers should probably read the 64-bit quota getters, which still need a look.

The dialog's free-percent math, nFree * 100, can overflow once capacity nears 2^63, so that product needs 128 bits. Tests should pin 4294967296 as "4 GB", 5 GB, and 9223372036854775807 as "8,589,934,591.99 GB", which checks truncation and not rounding. They should also cover commas on 5,368,709,120 and on the largest unsigned 64-bit value.